Today a year whose opening movements the office entered by hand looks the same as one the program opened, because any RIAPERTURA movement dated 1 January counts as a completed opening. The archive must still never be overwritten, but the program should tell such a year apart and not treat those hand-entered movements as its own, for example when re-carrying.

Right now the opening-state check takes an archive as opened if RIAPRI_APERTURA holds the opening year's row. For older archives it also does so if MOV_MAG holds a RIAPERTURA movement dated 1 January of that year. A year the office opened by hand matches that second test, so the re-carry path probably counts those movements as the program's and would replace them. I want a separate state alongside NotOpened, Opened and CannotCheck. A program opening is recognised by the record row, or by a movement carrying every fixed column of an opening movement the program writes. I will take those columns from one shared place, run/opening_columns.h, instead of keeping the hand-written condition in several files. Plain RIAPERTURA rows on the first day then mean OpenedByHand.

A by-hand year must still fail closed. It is never overwritten, and CannotCheck stays as it is. The enum comment and the header doc need to say so. Callers need updating: the opening decision reports it as opened with its own message, and the re-carry preview says there is nothing to carry. Tests should cover three cases. A RIAPERTURA row without the fixed columns gives OpenedByHand. A full program row or the record gives Opened. Neither gives NotOpened.